When the column committer does not compute itself, it is woken for every column that becomes ready in order. On pictures where columns finish quickly, this costs a reschedule per column and takes a core away from the workers. The committer should be woken far less often, and no committed column should be lost.

Right now computeNext marks the slot ready and calls ready_.notify_one() whenever col equals taken_, meaning the column the committer waits for has just become ready. A committer that computes columns itself should wake for that one. A committer that does not compute already wakes on its own every few milliseconds to keep the window alive, and at that point it commits whatever is ready. Waking it for every column on top of that only makes it compete with the workers. Short-orbit pictures finish columns quickly, so there the cost is roughly one reschedule per column.

I'll move the decision into a const helper, committerWanted, which is called with the lock held. It looks at the slot for taken_. If that slot is not ready or holds a different column, the answer is no. Otherwise, if takerComputes_ is set, the answer is yes. If not, it answers yes only when the workers are at least half the ring ahead (next_ - taken_ against slots_.size() / 2), when nothing is left to start (next_ past last_ or at end_), or when stopping_ is set. Those last cases keep the ring from filling up and make sure the end gets committed promptly instead of waiting for the timeout. Checking that the slot is ready and holds taken_ also covers a notify from a column other than the waited one that arrives after the waited one is already ready. A test should pin down that every column is committed in both committer modes, and that the run finishes without stalling when the ring is small or the range is short.